The OBJ mesh reader and the outline, index and patch-tree code spell edge, vertex and corner indices as std::int32_t. The mesh records themselves (for example the vertex fields of MeshEdge2D and the outline slots) probably use plain int. Because two names are used for one kind of index, signatures, casts and containers no longer match each other, and the code is harder to read. The wanted outcome is one index type, plain int, used everywhere an edge, vertex or corner index is carried. Behaviour and error messages stay the same, and the record limit stays tied to what that type can number.

At present the reader's allocateRecords takes a std::vector<std::int32_t> of corners and caps every record count at std::numeric_limits<std::int32_t>::max(). The Cursor keeps its per-kind counters and lastCorner as std::int32_t. readFaceLine casts a parsed index to std::int32_t before storing it in the corner table. The outline index (addEdge, countCrossings, slot_) and the patch tree (boundsOfEdge, stripOf, bySector, mergeRuns) pass edge ids the same way. Loops over e.vtx1 and e.vtx2 already bind them to a declared element type. I think the mesh fields are int, so the fixed-width spelling is a second name for the same thing.

I plan to use int throughout instead of keeping std::int32_t. The mesh structs are the source of truth, and indices taken from them are int. Changing only the helpers is the smaller edit, and it makes declared types match the data they hold. I will word the comment on allocateRecords so it reads "more records than an int can number", and derive kMaxRecords from numeric_limits<int>. That way the bound follows the type that actually stores the indices, and the two cannot drift apart.

On every platform this project probably targets, int is 32 bits, so the cap, the -1 sentinels (lastCorner, slot_ entries for unindexed edges) and all comparisons stay numerically the same. The cast in readFaceLine stays valid only because of that cap, so the cap must keep the same type as the casts. The cast of leaf * kWidth to int in addEdge, and the size_t-to-int casts in the outline test and in the OutlineIndex constructor, are unchanged in meaning.

The changes have to cover the reader, the outline index sources and their header declarations, the patch tree and its header, and the outline comparison test. Header declarations still need a look so they match the new definitions, or the out-of-class member definitions will fail to compile. No new test is needed beyond the existing ones. Tests should still confirm that oversized counts give the "Couldn't allocate" errors, that a corner naming no vertex is reported, and that the fast countCrossings agrees with scanCount for every skipped outline edge.